Start-up and the window shell are still tangled into the program core. The program's own StartUp member, the start-up, run-program, signal-watching and zoom code all sit next to the core. The aim is to separate the shell from the core so that tests, benchmarks and the real entry points all start the program the same way, through the shell. The testing tests must follow that separation and stop reaching into main-window widgets to reset program state.

The testing tests start the program with program->StartUp(), a member call. Once start-up belongs to the shell and no longer to the core, every caller has to use the free StartUp(*program) and include shell/program_shell.h. That applies to the fixtures, the benchmarks and the entry point as well as to this file, where the unwritable-folder test still asserts that start-up succeeds. One test, where the same fault is given twice, clears m->lst1() to forget the earlier fault. That works only because the list widget doubles as storage for the faults. The state it stands for is program->scoring.GivenFaults, so I clear that directly.

Clearing the widget would tie the test to the view, and the list widget probably stops being the record once the core owns the state. The test should pin down two things. First, after GivenFaults is cleared, picking option 9 (R1.1 Welded Shut) again prompts kFirstFault. Second, the answer judged is still the option shown as chosen. Other tests that touch lst1 may need the same look.